With range checking on, a number field that has a lower bound above its smallest one-digit value rejects its first keystroke. The fighter speed field allows 6 to 18, and typing "1" on the way to "12" is at once replaced by the lower limit with a beep, so values from 10 to 18 cannot be typed. Every value within a field's limits should be typeable. An unfinished entry should still be corrected, with a beep, when the user leaves the field.

Today CShipPage::OnTyped runs CheckFieldRange on every keystroke. That calls CorrectedFieldText on the partial text, and if the text falls outside the limits it beeps, focuses the field and replaces the text with the crossed limit. For a speed field limited to 6 to 18, "1" is below 6, so it becomes "6" before the "2" arrives. I want the check to know when it runs. While typing, a start that further digits can still bring into range is left alone. That includes "1", "-" for a field limited to -1000 to 1000, or an empty field. Text that no digit can save is still corrected at once: a leading zero, junk after the digits, "3" when all of 30 to 39 are too high, or anything past the maximum that only grows. A plain "always defer to focus-out" would lose the immediate correction the other cases rely on, so the waiting applies only to starts that more digits can still rescue.

Deferring creates a new obligation. A "1" left in place must be settled with CorrectedFieldText when the user moves to another field, and the FocusOut in the event filter is the place for that. Temporary focus loss to a menu or another window should probably be skipped. On the leaving path I won't refocus the field, and the OnChange action still has to run on the corrected text. So I'll split that action out of OnTyped into its own function that both paths call. The page test should pin down that "12" can be typed into speed with no beep, and that "1" followed by Tab becomes "6" with exactly one beep.